The test suites have grown long in the setup and checking parts. Runs of separate one-line assignments to a single settings record, and back-to-back checks of facts that belong together, spread one thought over many lines. This makes the tests slower to read and review. Please tighten the tests so that related setup and related expectations each read as one statement, without dropping any check or changing what is tested.

In the golden-bytes test, the settings record gets Spieler2.Punkte, Rundenanzahl, LevelZufall and ExploDauer in four separate statements. The next line already chains the picture fields with commas, so joining these four into one comma-separated statement matches what is there. Further down, three single checks cover the capacity cut: lang[0] is 20, the level path packed from 300 characters has 255 in its first byte, and name[0] is 20. They are one idea, so I fold them into a single EXPECT_TRUE joined with &&. The settings, game, bomb and clock tests get the same treatment.

The cost is weaker failure output. EXPECT_EQ prints both values, while a combined EXPECT_TRUE only reports that the whole expression was false. I accept that for checks that are short and close together. Where a value is worth seeing, such as the EntpackeHighscore round trip, I keep EXPECT_EQ. Order matters here: the combined capacity check must still run before lang[0] is overwritten with 200 for the tolerance part. It must also come after name is built, so it goes right after the PackeHighscore call. The comparisons with 20 and 255 should behave as they did under EXPECT_EQ. The byte type of TRoh still needs a look, because 255 only compares equal if the element is unsigned. No check may be lost, and the suite should pass exactly as before.